The name label's input struct, `NameLabelSpec`, is misnamed. Next to `NameLabelLook`, which holds the fixed styling constants, "spec" suggests a fixed description. What the struct actually carries is per-build state: hover, the rename draft, the just-confirmed flag, and the ids to report and reset. I want it renamed, along with the variables and helpers around it, so the code says what it holds. Behaviour must not change.

In the panel builder, the tile label path fills a `NameLabelSpec` from the model on every build. It sets `hovered` from `hoveredName()` and `editing` from `nameDraft()` while renaming. It sets `confirmed` from `justNamed()`, the `report` id when renaming or keyed, and the `reset` id only when hovered, keyed and the name differs from the usual one. The tray path fills just `name` and `small`. So the struct is really a snapshot of the label's current state, while `NameLabelLook` keeps the static measurements such as `resetRoom`. Calling the struct a "spec" blurs that split. I'll rename it to `NameLabelState` rather than add a second struct or split out the interactive fields, because the pill needs all of these fields together and a split would only add plumbing.

This is a pure rename. In the header, the struct becomes `NameLabelState` and the `nameLabel` parameter becomes `state`, and the doc comment needs no change. In the builder, the local variables in both call sites follow. In the tests, the `spec(...)` helper becomes `state(...)`, `SizeRow::spec` becomes `SizeRow::state`, and `withWidth`, `editing` and `small` change their types. I still need to search the project for any other users of the old name. No fields, defaults or logic change, so the existing size table should pass unchanged, and it already pins down padding, fixed width and editing-field behaviour.